The shop and the other in-game menus call straight into the sound player for every effect. When no sound player is available, as in a headless or audio-less run, buying in the shop should still work, just without the effect. Menu logic should not depend on audio being present.

Today ShopAction::buy calls getSoundPlayer()->playSe directly at three points: kSeRefused when the player can't afford the item, kSeRefused when nothing was handed over (kNoRoom), and kSeBought on success. The pointer is dereferenced without a check, so if getSoundPlayer() can return null, buy probably fails before it sets the window text or calls noticeBought. The same pattern appears across the menu actions: inventory pages, help, meta menu, level-up, game over.

Adding a null check at each call site would repeat the same guard dozens of times. Instead I'm routing every menu effect through one shared helper, playMenuSe(*this, id), and other sound calls such as mute, BGM pause and fade through withSound. The guard then lives in one place. In buy, only the sound calls change. The affordability check, the handedOver_ flag and the messages stay as they are. A test should run buy with no sound player for all three outcomes and check that the text and noticeBought behave the same as they do with audio.